The simulator's timeline works out for itself how the handles the host acts on relate to the driver's: following, withheld by open doors, overridden by a protection brake, or something else. The replay page keeps its own separate record of brake starts. These tellings can disagree, and they cannot report a failing pattern script. One source of truth should name brakes, checks, script failures and failed frames. The printed timeline and the replay page should both show it, and the debug channel's lines should appear only when asked for.

Right now the timeline printer keeps `last_gate_`, `last_gate_text_` and `failing_` and classifies each frame with `gate_of`. That function compares the acting handles with the driver's, gated by the doors, and `handles_text` words the result. The replay recorder also tracks `brakes_` and `braking_by_` on its own. So the same facts get derived twice, in two places. Neither of them knows about a failing pattern script, which the debug channel is now listened to on every run to name.

I'm moving that judgement into a `run_account` observer that runs before the printer. The printer no longer classifies anything. It holds a const reference to the account and a `told_` index, and between the cab's changes it prints every entry not yet told. Brake, script and fail-safe entries get the "!" mark, checks get "*", and everything else gets a blank mark. Entries with empty text exist only for the chart and are skipped. `on_start` sets `told_` to the current entry count, so entries left from an earlier scenario aren't replayed. That matters when one printer sees several runs. The printer could have kept its own gate logic alongside the account, but that would bring back the disagreement I'm removing.

The constructor now requires the account and takes an optional `show_debug` flag. It defaults to true for the printer and false for the replay recorder. The recorder builds its embedded timeline with the same account. I'm also adding `set_heading_note`, printed after the run's facts in the heading. Callers that construct a printer probably need updating, and the exit status now covers a failed script. Tests should pin down a few things. A protection brake should print once with "!". A second scenario shouldn't repeat the first one's entries. Chart-only entries should print nothing. Debug lines should show up only when `show_debug` is set.